When a monster dies, its configured death skill never fires. The actor keeps a reference to the learned death skill but cannot run it. Monsters with a DeathSkill (or the default one) should actually use it when dying finishes.

Right now SetUpFromMonsterType resolves the DeathSkill name, from the monster type's entry or the DefString fallback, and stores whatever LearnSkill returns in deathSkill. That member is a const SkillBase*, which is only good for identity checks. To make the skill run in OnDyingDone, I need a Skill*, because Use lives there, and it has to be non-const since using a skill changes its state. LearnSkill probably hands back a SkillBase*, so I'll dynamic_cast the result to Skill*. A failed cast then gives nullptr, the same as an empty name, and OnDyingDone's null check covers both. I prefer that to a static_cast because the list's CreateSkill override may not always build a Skill.

The header needs a forward declaration of Skill, and this file needs entities/Skill.h for the cast. The existing setup test compares deathSkill with FindSkillByName's SkillBase*, so that comparison needs an explicit upcast. Skill's ApplyToEnemies and ApplyToAllies stubs no longer return false, so real effects exist for the death skill to do something. Tests should check two things: the death skill is still the learned SkillHowl, and it is used once dying completes.